The sources do not follow one consistent layout. Empty braces, wrapped conditions and wrapped parameter lists look different from file to file. The JSON reader should be reformatted to match the project's shared formatter style, with no change in behaviour, so that formatting-only noise stops showing up in later reviews.

FlatJsonReader has three spots that do not match what the formatter produces. The constructor body is written as `{}` rather than `{ }`. In SkipBlanks, the whitespace condition breaks inside the parenthesised group and aligns the continuation under it. The value-reading loop is a single line longer than the column limit. The formatter instead wants the `&&` left at the end of the line, with the whole parenthesised group moved to the next line. A `while (` whose condition will not fit should open a fresh indented line. The other files getting the same treatment use these conventions too, so I am applying them here rather than hand-tuning a different wrap.

This is purely a whitespace and line-break change. Each condition keeps the same operands and the same order, so short-circuiting on `pos_ < text_.size()` still guards every index. No test needs new assertions. The existing reader tests should still pass unchanged, and running the formatter again should leave the file as it is.